Some requests have to carry secret values, such as passwords, in the query string. Today the only way to send one goes through the normal path, which can cache the response by URL. Failures also carry the full request URL in their error details, so the secret can end up in caches, logs or error reports. We need a way to send such a request that keeps the URL out of both.

Today requestPath forwards to the general overload, which creates a request manager with default settings. Nothing stops the URL cache from keying on the full URL, query string included. When the network layer fails, the fnd::Error it hands to the caller's failure callback probably carries the request URL under net::kErrorURLKey in userInfo. For a query holding a password or similar secret, both are places the value could linger or be logged.

I'll add a dedicated entry point instead of a flag on requestPath, because the existing overloads are already crowded with booleans and nullptrs. It builds its own QLCommonRequest with setUsesURLCache(false) and passes queryParam through send with no post body. It also wraps the failure callback. The wrapper copies the error and erases the URL key, but only when the domain is net::kNetErrorDomain and userInfo is an object, so errors from other domains and non-object userInfo pass through untouched. An empty callback stays a no-op. Success is passed as is.

Tests should check two things: a network failure delivers an error without the URL key, and the request never reads or writes the URL cache. The callers are probably the password and feedback flows backed by the demo server, and those still need to be wired up.